The simulated bus's test controls (bus reset, unplug, replug, camera mode, lost packets, overrun) each repeat the same opening steps: take the bus lock, set the bus up in case the test acts before any handle opens, and send out what the bus owes up to now. Six hand copies of that rule can drift, and replug already differs by skipping the send when no tape is open. Every control should follow one rule: what was sent before goes out first, then the change takes effect, under the same lock.

Each of these SIM_API functions fetches bus(), locks b.mutex, calls setUp(b) so a test can act before the first handle opens, calls transmit(b, Clock::now()) (replug only when a tape is open), and only then touches state: plugged, graceUntil, kind, loseData, overrun, plus clearConnections and busReset where the topology changes. The ordering matters: data sent before the test's action has to leave under the old conditions, or a loss or overrun would hit packets that went out earlier.

I want that ordering in a single place. I'll put a small function template in an anonymous namespace that does the lock, setUp and transmit, then calls a callable with the Bus. Each entry point becomes a lambda holding only its own change, capturing camera, packets or cycles by value. A template taking the callable by forwarding reference keeps the lambdas inline with no std::function overhead. A macro would work too, but it hides scope and the lock's lifetime, and a plain function pointer can't carry the captured arguments.

Replug is the case that needs care. Today, when b.tapeFd < 0 it returns after setUp and before transmit. Under the shared helper, transmit runs first and the return only leaves the lambda, so replug with no tape now sends what is owed before doing nothing else. This matches the stated rule, but I still need to check that transmit is harmless when no tape fd is open. Probably it only advances the sending state, but that has to be confirmed rather than assumed. The bus-reset grace period still reads Clock::now() after transmit, as it does today, so that timing stays the same. The lock stays held for the whole lambda, because the lock_guard lives in the helper's frame around the call to f.

Nothing outside this file has to follow: the exported names and signatures stay the same. Separately, the watch now takes its first look at the bus on its own thread when udev is in use, so that talking to camcorders doesn't happen while the library loads. The helper's setUp call is still what covers a test acting before any handle opens, so tests that poke the simulator early keep working.

Tests should pin down that each control still delivers what was queued before it takes effect. For example, packets already sent before lose_packets must arrive, and only later ones are dropped. Overrun should be checked the same way. Reset, unplug and camera mode should still clear connections and reset the bus. Replug without a tape should leave plugged unchanged and cause no bus reset. Replug with a tape should restore the device.